The vehicle model goes unstable when a caller advances it with a large time step. The stiff, lightly loaded wheel hop blows up, so results depend on the caller's step size. Any dt should give a finite, sensible result, and callers should be able to query the largest step the model handles directly.

Today StepDynamics only refuses a dt that is non-positive or non-finite. Anything else is integrated in one go, however long it is. The fastest motion in the model is each wheel's unsprung mass bouncing on tire plus suspension. With the explicit integration, a step near or past that mode's damping time or period diverges. The stepsize sweep in the summary tool, which goes up to 0.1, is where this would show. I'll compute a per-wheel limit from the current wheel slots: a fraction of mass over the summed damping and a fraction of the square root of mass over the summed stiffness. This is capped at a fixed longest step.

StepDynamics then splits an oversized dt into ceil(dt/stable) equal substeps, each run through a private StepOnce that holds the old body. I'm not tuning the integrator, because substepping keeps the existing physics untouched. Degenerate wheel values, such as zero mass or NaN, must not produce a tiny or NaN limit that loops forever. In that case I fall back to the longest step. A test should check that results stay finite across the dt sweep and that the summary prints stable_step.